Pressing "Shred Now" runs the whole shred on the window's own thread. The window freezes for as long as it takes, with no progress shown and no way to stop. A close, kill, Ctrl+C or lost terminal during a long run is either ignored until the end or tears the program down mid-file. I want the window to stay responsive during a run and, if the run is slow, to show its progress with a way to stop it. Any way out during a run should let the file in hand finish, then close properly. The single-instance hold should also be released on exit.

Today `cmdRemove_Click` builds a small host around the clock and the window, then calls `RunShred` directly. The run never returns to the event loop. The host's `Repaint` forces a paint, but no input is handled, so there is no stop and no progress. `closeEvent` always calls `Form_Unload` and accepts. That is harmless only because, while a run is going, the event loop is not there to deliver the close. Once the run stops blocking the loop, a close during a run would shred the report and close windows underneath a worker still writing to it. So moving the run off the thread and changing every way out have to go together.

I'll put the run on a worker behind a `ShredJob`. The worker must touch neither the window nor the platform layer, so the click copies everything the run reads into a `ShredOrder`: options, list, the pass-count position and the report sink. The report's date and time are read on the window's thread, date first then time, as the report orders them, and handed over as strings. A thin host around the window, as now, would mean calling into Qt from the worker, and that is why it goes. `Start` returns false while a run is going, and the click then does nothing. That covers a second "Shred Now" arriving by keyboard or by a queued event, which a disabled button alone would not.

Everything after the run moves into a slot for `Finished`: caption, clearing the list, the result page and the leftover-files warning. The window shows nothing for a short delay, and after that a modal dialog with Stop (`RunProgress`). Before the dialog appears, an `InputGuard` keeps clicks off the window so the user cannot edit the list or options mid-run. The slot ends the progress, releases the guard and emits `shredRunEnded`. Tests can wait on that signal instead of assuming the click is synchronous.

Closing while running is deferred, not refused. `closeEvent` ignores the event, records `close_after_run_` and asks for a stop. The worker checks the stop flag between files, so the file in hand finishes its step. When the run ends and a close is pending, the finished slot unloads and skips the message box, because a modal box would hold up a logout or a kill. Signal handlers will call `CloseRequested`, which does the same or unloads at once when idle. At session commit I only delete the report. For `aboutToQuit` there is no loop left to deliver `Finished`, so that path stops the run and blocks in `Wait`, which delivers `Finished` directly, then unloads. Probably `unloaded_` already keeps a second `Form_Unload` from repeating the farewell page. I still need to check that this holds when both the finished slot and the quit handler reach it.

Two start-up and shutdown gaps get fixed alongside. `Form_Unload` now releases the platform instance hold, so a quick restart is not refused. `Form_Load` returns `!unloaded_` instead of `true`, because a signal can close the program while the update reminder is up, and the window must then not be shown.

Tests should pin several things. Every way out deletes the report, opens the farewell page once and releases the instance exactly once, even after a second close. The existing exit tests need a helper that clicks and waits for the run to end. Raising each close signal on the result page should run the close step once. Raising one during a run should let the current file finish, skip the warning box and then unload. A run shorter than the delay should show no dialog. A second start while running should be refused.